In the PictureRequestsByKindOfPicture test table, the trailing comments on the "here.gif" and "people" rows don't line up with the comment on the "..\\secret.gif" row. This is a column misalignment that the project's formatting check would flag. The comments should be aligned so the table reads cleanly and passes the formatter.

The table in ContactListTest.PictureRequestsByKindOfPicture gives several rows a trailing comment. The "..\\secret.gif" row is the longest of these. Its comment sits one space after the comma that follows the closing brace. The comments on the "here.gif" and "people" rows sit right after their shorter entries, so the three comments start at different columns. An automatic formatter probably aligns consecutive trailing comments to a common column, so the file in its current state wouldn't pass a format check.

The fix is whitespace only. I'll pad the two shorter rows so their comments start in the same column as the "..\\secret.gif" comment. I won't shorten or move the longest comment, because that row already matches the formatter's layout. The entries and the comment text stay exactly the same, so what the test checks doesn't change. The test just needs to build and pass as before, and the formatter should report nothing for this block.